After a lap change, the graphs are not always what a fresh open of the same files would show. Also, which trace's scale the slide shows is lost on save and reload. Lap changes should give the same screen as an open, and presets should keep the shown scale.

Today MajCourbesPilote rebuilds only the traces of the changed session, graph by graph, and redraws them. That is a second path, separate from the one an open uses to build each graph from its preset. So after a command the screen can drift from what an open shows. A case is a graph whose second trace's scale is on the slide: the time-graph preset records nbcourbes and origscale but not courbeSelect, so reading it back falls to the default. I will have InitPresets set a global hook, gBuildScreenHook, that builds every graph of gInterface again from what it shows. It does this by describing the tabs as a preset and reading them back. MajCourbesPilote calls the hook when it is set and keeps the old per-trace path only when it is null. ResetScreenFlags clears the hook.

This header's comments need updating. The time graph gains select, and the XY entry lists origscale. Select is written only when there are traces. It is read back only if it lies from -1 up to below nbcourbes. Diagnostic graphs must keep the session and channel the command chose. Tests should check that a lap change calls the build exactly once, and that "a trace's scale shown, then Split" matches a fresh open.